Three places ask the kernel to fault in pages ahead of writes with MADV_POPULATE_WRITE: the pages-ahead worker in the allocation code, and in the KVFM rows code both the window prefault and the populate fallback. Each carries its own #ifdef and rounding, and they differ in whether they round to page bounds and whether they report failure. The allocation library should offer one shared way to ask for this, so every caller gets the same rounding and the same answer about whether the kernel took the request, and the rows code no longer needs the mman header itself.

Today the rows code's static prefault rounds the start down and the end up to 4096-byte pages and ignores the madvise result. populate calls madvise on bounds it has already rounded and falls back to touching each page when the call fails. ask_for_pages in the allocation file issues the call in HUGE_PAGE steps and stops at the first failure. All three guard the call with #ifdef MADV_POPULATE_WRITE. I want one exported function, kgl_populate_pages, declared in the alloc header. It rounds to 4 KiB pages and returns true only when the request goes through, so callers that need a fallback, like populate, can still use it. Without the flag it returns false. madvise wants a page-aligned start, so rounding the start down is required.

Edge cases: zero or negative bytes must return false without calling madvise, and an empty rounded range must too. Since bytes is signed, it has to be checked before madvise is called on the range built from its cast to uintptr_t. ask_for_pages keeps its stop check and its early return. A test should write half of a calloc'd array, populate an interior range that starts partway into a page, and check that the written bytes and the zeros are unchanged. It should also check that a null pointer with zero bytes gives false.